When a database write fails inside one of the shared transaction or record helpers, the helper logs the error and also beeps and shows a message box right there. The screen that asked for the write cannot decide how, or whether, to show the failure. Failures should be logged once where they happen and handed back to the caller to present.

Right now writeInTransaction calls WriteErr under procName whenever the failure carries a description or a nonzero code. WriteErr logs, beeps and shows a box. The lower helpers (ADD_TK_H, UPD_TK_H, ADD_TK_I, UPD_TK_I, deleteByRNoOn) call WriteErr themselves too. Because of this the box always appears at the lowest level, and a failing step may already have been reported once before the transaction wrapper handles it again. I split recording from showing. recordFailure logs the failure and stamps failure.where. ShowErr later shows a failure that has already been recorded. The wrapper records under procName only when the failure is non-empty and nothing has set where yet, so a step's own record is not written twice.

To pass the failure up, I add an optional out-parameter, Failure* why, defaulting to null, instead of changing the return types. Existing callers keep compiling. CorrectionOutcome gets a failure field, and SetParamValue and DelByRNo gain why as well. The callers that used to rely on the automatic box still need a look so they call ShowErr. Otherwise failures would go silent.

Tests should check these things. A step that records under its own name produces exactly one log entry, under that name. A failure at begin or commit is recorded under procName. why receives the failure in both cases. No box appears until ShowErr is called. A refusing step with an empty failure logs nothing.